Reading received data line by line is slow today: whenever the 256-byte ring runs empty, the next peek does another socket receive of at most 255 bytes. A large burst costs many small receives. Receiving should happen in much bigger chunks. Line and byte delivery must stay exact, and readability checks and buffer resets must still account for every received byte.

Right now WexlPeek, when the ring is empty, checks that the socket is usable and readable. It then receives up to `length` bytes into ChunkBuffer and puts them in the ring. Every ring refill is therefore one system call of 255 bytes or fewer. I'll put a per-slot read-ahead buffer behind the ring. One receive of up to 16 KiB fills it when it is empty, and a peek moves into the ring only as many bytes as it asks for, as a receive of that size would. I could simply enlarge the ring, but that would change the 255-byte peek limit and how lines that are longer than the ring come in pieces.

The ring header needs helpers for these jobs: a buffered count that covers both stores, clearing both, moving bytes from ahead into the ring, and taking straight from ahead. WexlTake must drain the read-ahead buffer before it reads the socket, and trace those bytes with "r: ". Slot startup, socket creation and WexlResetBuffer must clear the read-ahead too. WexlWaitReadable and WexlWaitReady must count read-ahead bytes as readable, or bytes already received would look absent. Tests should cover two things. First, a burst of several read-ahead sizes, with lines both shorter and longer than the ring, must come out byte-exact and then report the close. Second, buffered bytes must read as readable until a reset.